In the print-data preview window, the colour buttons for titles and texts and the font selector share one toolbar with the page navigation. When the window is narrow, the toolbar runs out of room and some of these controls end up hidden behind the overflow arrow, so users don't see how to change the look of the printout. All of these controls should stay visible at ordinary window widths. In the same preview, table cells also look cramped, with text close to the borders. They need more breathing room, especially horizontally.

At present, the preview form builds a single toolbar, tb. On it go the previous/next page actions (bound to Page Up and Page Down), a separator, the "Títulos" and "Textos" colour actions, a " Fuente: " label, and m_fonts, a font combo capped at 200 pixels. The layout stacks that toolbar, the preview and the status widget. A QToolBar that cannot fit its contents pushes the rest into an extension menu. So in a narrow window the colour and font controls, which sit at the end, are the first to disappear.

My fix is to move the appearance controls onto a second toolbar, placed in the layout right under the navigation one. That is simpler than trying to shrink the font combo further or dropping the text labels. It also keeps the labels visible, which is the point. I give the new bar 16-pixel icons and text beside each icon, so "Títulos" and "Textos" read clearly next to their colour swatches. The existing colourIcon updates and the QColorDialog handlers keep working because they hold the QAction pointers, not the toolbar. The separator before the colour actions goes away, since the group now sits on its own row. The label and combo are still parented to the form; addWidget reparents them anyway.

On the document side, the cell spacing in PrintDataDocument::dataTable also feels tight. I raise cellpadding from 3 to 4 and add 10px left and right padding on both th and td. The trailing &nbsp; in data cells was a crude spacer and becomes unnecessary, so I remove it. Right-aligned numeric cells still get their right margin from the padding.

For testing, I open the form at a small width and confirm that both toolbars show every control with no overflow chevron. Changing colours should still update the icons and the preview, and Page Up and Page Down should still navigate. In the generated HTML, I check that cells carry the new padding and no longer end in &nbsp;.